The tests for zfxtool each define their own small helpers for reading and writing a whole file, and other sequence test files carry identical copies. The write helper checks that the file opens with QVERIFY inside a void function. If it fails, only the helper returns and the test carries on against a missing or partial file. A short write is never noticed at all. I want one shared pair of helpers, with write failures reported so the calling test stops at once. I also want the short-parameter dump check folded into the bundled-example test.

Right now this test file has its own readAll and writeAll in the anonymous namespace, next to the zfxtool runner. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll opens the file with QVERIFY, then calls f.write and ignores what it returns. Another sequence test file has the same two functions word for word, and the window test writes and reads files by hand with QFile. That is three copies of one idea.

The real fault is QVERIFY inside a void helper. When it fails, Qt Test records the failure and returns, but it only returns from writeAll. The test slot keeps going. It then runs zfxtool dump or pack on a file that was never written, and that produces follow-on failures that hide the real cause. Also, nothing checks whether f.write wrote every byte. A write helper that returns bool fixes both problems. Every caller wraps it in QVERIFY, so a failure ends the test slot itself, where the failing line is obvious.

I'm putting the pair in the TestData namespace, in the header the tests already include for fileFromPlain. That header then needs QFile. Here writeAll returns true only if open succeeds and f.write returns bytes.size(). readAll keeps its current contract, empty on failure, because comparisons like QCOMPARE(readAll(packed), readAll(file)) already fail clearly when a file is missing. I considered keeping writeAll void and checking QTest::currentTestFailed() after each call, but that is noisier at every call site and still misses short writes. Using-declarations at the top of this file mean call sites keep the short names readAll and writeAll.

Every writeAll call here gets wrapped in QVERIFY. That covers Tour.json in the round trip, the Kaputt.zfx and Viele.zfx damaged inputs, each bad.json entry in the pack loop, and the final valid JSON. The Viele.zfx expression is long, so I'll reflow it inside the QVERIFY. The other test files need the same treatment: their local copies go, their calls get QVERIFY, and the hand-written QFile block in the window test becomes writeAll and readAll.

While I'm here I'll merge dumpPadsAShortParameterString into the bundled-example test and rename it bundledExampleIsPackedFromItsJsonAndShortParametersPadded. The dump check then reuses that test's QTemporaryDir instead of creating its own. It probably also keeps the number of separate slots down, in line with the other file, which merges its own padding check into the hand-made-files test. The padding assertion stays the same. Dumping a file made from the plain text 312F121000000000000000P0Z0Z must print "parameters": "12100000000000000000". A short comment will say that dump pads the way File Open does. Kurz.zfx goes in the same directory as Beispiel.zfx, and the names don't clash.

What the tests must still pin down is unchanged: the dump/pack round trip is byte-identical, the bundled example reads back with vehicle 312, damaged or oversized or missing inputs each give exactly one error line, and a failed pack leaves no target file behind. What's new is that any failure to set up a test file stops the slot right at that line, with a message pointing to the setup rather than to the tool.